The density plot item and the analysis page still call their density layout "spec" (spec_, the spec parameter, "the spec's axes" in comments), while the type is TDensityLayout. The names should match the type so that readers are not misled.

TDensityItem keeps an analysis::TDensityLayout in a member named spec_. SetChoice takes the layout as a parameter named spec, and its comment speaks of "the spec's axes". Draw copies spec_ into a local spec and replaces X and Y with GridAxis results. It then compares that copy against density_->Layout(). TAnalysisPage also holds a spec_ of the same type and reads its Filter, X, Y and Colour in SetCurves, ApplyChoices, ApplyExtents and CountBand. The old name probably predates the type's current name. Either way it no longer fits the accessor Layout() or the type.

I want a pure rename to layout / layout_ everywhere, including the comment, and no change in behaviour. I could rename the type instead, but TDensityLayout and Layout() are already the vocabulary used by analysis, so the members should follow them. Some lines get longer, so I split the SetChoice declaration and the quantities array onto new lines. Existing tests should pass unchanged. I also need to grep for any remaining spec_ uses in the page, for example further down in CountBand.